The console host frees its GLib main loop by hand at the very end of runConsole. Any path that leaves the function early leaks the loop. The whole bridge is moving to scoped ownership of GLib objects, so the console's main loop should be released automatically too.

Today runConsole creates the loop with g_main_loop_new on the default context. It releases it only through the g_main_loop_unref call just before `return 0`, after ui.close() and host.reset(). Any earlier return, and any exception thrown while the host runs, skips that unref. The other GLib-touching files are being moved onto the shared owning wrappers in the glib handles header: Text, Ref, Source, Error and MainContext. The console is the one place that owns a GMainLoop. So I will hold it in a const glib::MainLoop and keep a raw `loop` pointer from get(), which leaves the rest of the function untouched. I could wrap it in a local unique_ptr with a custom deleter instead, but that would work against the shared header.

Ordering needs checking. mainLoop is declared before ui and host, so it is now destroyed after them, at scope exit rather than at the old unref point. The unref still happens after ui.close() and host.reset(), as before. I still need to confirm that the header actually defines MainLoop with g_main_loop_unref as its deleter. A test should run the console to end of input and check for a clean exit code 0 with no leaked loop under a leak checker.